When the accelerated renderer is selected, going full screen on an X server without a window manager (a bare kiosk or cabinet session) does not make the window cover the screen. The request is only handed to the renderer for its next frame, and the window itself is left as it was. Full screen should behave as it does with software drawing: the window fills the screen, the picture is letterboxed with its shape kept, clicks land on the right picture pixel, and leaving full screen restores the one-to-one window. This should hold whichever renderer is chosen.

Right now `DisplayDevice::EnterFullScreen` and `LeaveFullScreen` return early when `AcceleratedActive()` is true. They set `fullScreenRequested` and report success without ever calling `platform::EnterFullScreen` or `platform::LeaveFullScreen`. The software path does call the platform, which asks for a mode change so the picture is presented one to one. Because of the early return, the accelerated renderer relies entirely on its device acting on the request. On a bare X server nothing resizes or places the window, so the window never covers the screen.

The fix keeps recording the request for the renderer's device, but then falls through to the shared platform call in both renderers. For the accelerated renderer, the mode-change argument depends on `keepDesktopResolution`: when that is set, the desktop resolution stays and the picture is letterboxed. Software keeps asking for a mode change as before. The edge cases need care, because the old early return meant accelerated always reported success. If the display is not ready yet, I return `accelerated`, so the deferred request still counts. On leaving, a platform failure should not become a failure when the renderer will handle the request anyway. The failure path in enter, which calls `LeaveFullScreen` and returns false, stays as it is.

For the test, I'll turn the existing Xvfb full-screen test into a helper that takes a renderer. One case runs it with software drawing and another picks the accelerated mode through `ChooseRenderMode` in the game folder. Both must show the screen filled, the letterboxed picture, the click reaching the right-hand option, and the window state restored. The helper should also assert that no "Direct3D DeviceCreateError" box appeared, so the accelerated run is known to have really drawn with that renderer.